When a call is recorded and the history file has grown past its trim point, the trim reads and rewrites the whole large file before the append returns. That stalls the event loop and can make the recording of a call wait. Trimming should happen off the event loop, so that a new call never waits for a large file to be read. Callers and tests need a way to learn when a trim has ended and whether it replaced the file.

Today Append calls trim(fd) inline, under the exclusive lock that every append takes. With a file of more than TrimLines lines, that means reading it end to end and copying the kept part while a call is held up. I am moving the trim onto its own thread with QtConcurrent. The long read and copy run without the lock and cover only what the file held when the trim began. Under the lock, it then copies just what was appended meanwhile and renames. For that, forEachLine needs an end offset. A helper copies a byte range, and the history emits trimFinished(bool replaced) and waits for a running trim in its destructor.

That breaks trimKeepsNewestCallsAndWhatFollows: right after Append the file is not trimmed yet. The test should spy on trimFinished before the append, wait for it with a generous timeout, and check that replaced is true. Only then should it compare the file against the newest calls plus the new one. The local byte array named trimmed would clash with the spy's name, so I rename it to after.